Exporting the defect list, whether to a file or to standard output, runs the user's own filter condition only as a plain read-only query. The list view, meanwhile, is meant to run the same filter within the limits set for a user's condition, with the filter read by the engine's own lexer first. An export should apply the same limits to the filter as the list view does, so that a condition the list would refuse or stop is not treated differently just because the user chose to export instead of browse.

Today WriteRows opens the export query with db::Query::Options{.readOnly = true} and nothing else. Both WriteListExport overloads, the one that writes to a path through a QSaveFile and the one that writes to an open QIODevice, pass only the query text, plus params for the path variant. The filter reaches WriteRows only as part of that text, so the query layer cannot tell which part the user wrote. The list side is moving to a ListWhere that carries the filter as a db::UserCondition and to Options() that return {true, condition}. The export has to hand the same condition through to Query::Open.

I add a const db::UserCondition& parameter to WriteRows and to both WriteListExport overloads, right after queryText, and open the query with {true, condition}. I keep read-only mode rather than building a second options path, so the export matches ListWhere::Options. The device overload still passes empty params, as it does now. When no filter applies, the condition is empty, so an unfiltered export should behave as before. The callers need updating: WriteToStream takes the condition and passes it on, and ExportDefectList passes where.condition. Any other callers of WriteListExport will fail to compile until they are updated, so I need to look for them.

A test should check two things. First, an export whose filter is refused, such as a function a filter may not call or a recursive query, fails at open or on the first move, and the QSaveFile is not committed, so the existing target is left untouched. Second, an unfiltered export still writes every row in both the file and the stream variants.